CHAR(n) results come back padded with trailing blanks. The query layer strips this padding when it builds a result, but the check for a fixed-length column and the stripping are written inline in the select function. The buffered data set code carries its own copy of the same type code and its own idea of padding. Both places should recognise CHAR columns and drop their padding in exactly the same way.

Today `sec` builds a `Sonuc`. It marks each column as fixed-length by comparing `r.field(i).typeID()` with 452, the driver's SQL_TEXT code. For every non-null string value in such a column it walks back over trailing spaces and keeps `left(k)` when it removed any. The data set side defines its own `SQL_TEXT_TURU = 452` constant and tracks `sabitUzunluk` per buffer column, so the magic number and the trimming rule live in two places and can drift apart. I'm moving that code out into two functions of their own.

I'll add two functions to the `Sorgu` namespace and declare them in the header, with only a forward declaration of QSqlField. `sabitUzunluk(const QSqlField&)` checks the type code. `dolgusuz(const QString&)` strips trailing spaces only, not tabs or other whitespace, and returns the input unchanged when there is nothing to strip. `sec` then calls them, keeping its guards on string type and null. The same guards should stay at the other call sites. A trailing-only trim leaves leading blanks and interior spaces alone. An all-blank value becomes an empty string, not null. The data set code still needs a look, to make sure it calls these functions instead of its local constant. A test should pin down that a CHAR literal like 'AB' cast to CHAR(5) comes back as "AB". It should also check that a VARCHAR value with trailing spaces is left untouched, that NULL stays NULL, and that `dolgusuz` gives "" for "   " and keeps " a b" as is.